There is no way for a user to enter tagged-value declarations for an element. A form is wanted that lists tags as a table with a name, a row type and a transformation. The user needs to be able to add and delete rows and to close the form with a button.

This header declares the L0_TRANSFORMATION entry points for each form. Right now it lists the mapping updaters and the graph diagram engine handlers. Nothing covers tagged values. I'm adding a "Add Tagged Values" form whose table has three columns: Name as a text box, Row Type as a combo box with InputRow, CheckBoxRow and ComboBoxRow, and Transformation as a text box. The form is shown modally and deleted afterwards. For now the entries live only in the form, and nothing writes them back to the model. I'm keeping that scope on purpose and noting it in the comment, so nobody assumes the values persist.

Two entry points are needed. One opens the form. The other is the Close button's click handler, which is wired by the name "close_tag_form" and delegates to L0_Func_close_form. Each gets a GR_ENTRY_SIGNATURE in the implementation file, and the two declarations belong next to the existing form groups. Whatever invokes L0_Func_add_tagged_values_ from a menu or popup still needs a look. A test should check that the form opens and shows the three columns. It should also check that Close ends the modal dialog, with the Enter key working too because Close is the default button.